Several tests check that files and folders the user may not write are refused, for example a read-only file that must not be rewritten. When the suite runs as root, as it often does in containers and build machines, the system lets root override those permissions, so these checks see success where an ordinary user would see a refusal. They then fail, or would have to be skipped. The suite should check permission behaviour the same way whether or not it runs as root, so these cases stay covered everywhere.

The refusal checks belong in the code under test, not in the tests. The writer already asks the system, with an effective-id access check, whether the file may be written. A file with no write bits at all is refused even for root, but one with write bits that only some other user holds is refused only when the caller really lacks the right. Under root that check always succeeds, so I need the tested code to run as someone else. Pretending is no good; the check has to come from the real permissions. When the effective id is not 0 I simply call the action in place.

Under root I fork and, in the child, call setgid before setuid, since after setuid the process can no longer change its group. It then runs the action as 65534 ("nobody"). I return a string instead of asserting in the child, because gtest failures raised there would never reach the parent's report. The child catches exceptions and turns them into text. It writes the result to a pipe and leaves with _exit, so the forked copy runs no atexit handlers and no test-framework teardown. The parent reads until end of file before waitpid, so a long result cannot block the child. Anything but a clean zero exit counts as "crashed", which keeps a failed write or a child killed by a signal from looking like an empty, successful answer.

The folders the action touches must be open to that user, so tests using this helper have to loosen their temporary folder's permissions. A test should pin down that rewriting a file the user may not write fails with the read-only message, the same way both as root and as an ordinary user.